The touch-device test in the SlogWindow suite makes a touchscreen device and never frees it. The device stays registered with Qt after the test ends. Each test should clean up what it creates, so later tests start from a clean device list and leak checkers stay quiet.

Right now the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer named screen. Nothing deletes it. The comment I'm adding states my understanding of Qt here: the test owns the device, and destroying it takes it off Qt's list of input devices. Without that, the device outlives the test and probably stays registered for whatever runs after it in the same process.

The simplest fix is to wrap it in a const std::unique_ptr and leave screen as a plain pointer from get(). That way the rest of the test, which passes screen to the touch helpers, doesn't change, and the device is freed when the scope ends, even if an assertion leaves the test early. Deleting it by hand at the bottom would miss those early exits. I need to make sure <memory> is included. Since f.Form is already used through .get(), unique_ptr is probably already in use in this file, but I'll check.